Reading a scan file should never open anything that is not a regular file. Today a path is opened first and only then checked for its type. That open alone can have effects: some devices act when opened, for example a watchdog arms or a tape rewinds. A FIFO or a device with a scan file's name must be refused without ever being opened.

Separately, a writer that is killed while writing under a hidden name leaves its file in the folder. The next write there should remove such leftovers and keep the hidden files of writers that are still running.

Today `openRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then calls `fstat` on the descriptor. Non-regular files are refused only at that point. `O_NONBLOCK` stops a FIFO from waiting for a writer, but a device's driver has already run its open handler by then. The existing test `OnlyRegularFilesAreReadAndNothingWaitsForAWriter` checks only that nothing gets read and nothing hangs, so an open with side effects still passes it.

The fix is to name the file with an `O_PATH` descriptor, which does not open the file for I/O. I `fstat` that descriptor, refuse directories and everything that is not regular, and only then open for reading through `/proc/self/fd/N`. Calling `stat` on the name and then `open` on the name would leave a window in which the name could point to something else. Going back through the descriptor reaches the same inode that was checked. The same path will serve `readFilePrefix` and `readFile`.

To pin this down I need a test that observes the open itself rather than its result. `opensDuring` puts an inotify watch with `IN_OPEN` on the path, runs the body, drains the non-blocking queue and counts the events. The test relies on the `O_PATH` naming open not being counted as an open, and I should check that this holds on the kernels the tests run on. A regular file is the control case: it must show at least one open, which proves the watch works. The FIFO and the device must show none, and the first read must throw `std::system_error`. For the device I create my own node with `mknod` for char 1,3 inside the temp folder, so that opens by other processes of a shared node cannot count. Creating it needs root, so without it that case is left out and the test ends with `GTEST_SKIP`, after the FIFO and file cases have still run.

The second problem is hidden files left by killed writers. A `PendingFile` with `Naming::hidden` writes under a name that is not the target's. If the process is killed before `commit`, nothing removes that file, and a folder scanned repeatedly by processes that get killed fills with such files. The next write in that folder should clear them. It must not touch a hidden file whose writer is still alive, because that writer is mid-write. Telling the two apart probably needs something the writer holds for as long as it lives, such as a lock on its file; I still need to settle the mechanism in the implementation.

The test harness forks a child that opens a hidden `PendingFile`, writes "partial", signals readiness over a pipe and then pauses until it is killed. Its destructor sends SIGKILL and reaps the child, so no writer outlives the test. One writer stays alive and one is killed. I first assert that the killed writer really left a file behind, so the test cannot pass vacuously. Then a write of `3.dmp` under each naming in `bothNamings` must leave exactly the live writer's hidden name and `3.dmp`. The listing is sorted before comparing, and repeating the write checks that an existing target is simply replaced.

Beyond the tests, `openRegular` gains optional extra flags for the naming open. Reads move to `pread` through a helper, and the includes grow accordingly. The tests add `sys/inotify.h`, `sys/sysmacros.h` for `makedev`, `sys/wait.h`, `csignal`, `algorithm` and `functional`.